The hidden staging pane, which takes styled text and is handed to the RTF reader, sits in the platform pane layer under the platform namespace. It is only there to serve the documents widgets. It should live with the documents widgets and in their namespace, so that the ownership of the code is clear.

Today the window code includes the staging pane header from the platform pane folder. Its stagingPane maker takes a platform::StagingPane slot, creates the pane, and turns on rich text. The pane's only real consumer is ListDocuments. ListDocuments reads it as printarea and passes it to the RTF reader, which wraps it in a QtTextDocumentPane. So the pane, its DocumentText helper and that wrapper belong under documents/widgets/staging in the orvanel::documents namespace. I am moving the files rather than adding an alias in platform. An alias would leave two names for one type and keep the wrong layering.

In this file the includes swap to the new staging path and stay sorted. ListPane stays in platform. The maker's parameter and its new expression become documents::StagingPane. Everything else follows along: the forward declarations in the window header and in ListDocuments.h, the RtfReader signature, and the test fixtures. The existing StagingPane tests move along with the class, and they should still pin down that the pane reads back exactly what was staged.